Deleting, moving, copying or exporting messages from the message list windows does nothing yet; the operation entries lead nowhere. They should work. When messages leave the area being browsed, the reader's view of that area must be renewed so it does not keep showing messages that are gone.

Right now RunRuxo creates the list windows and hands the area list to accessUi, but nothing connects the list operations (delete, move, copy, export) to the main window. The worker also has no job for renewing the browsing handle. When an operation removes messages through another handle, the worker's g_browse still refers to the old state. I am wiring the operations in with InstallOperations(window, *listSet, callback). The callback takes an area index and queues QueueRefreshArea on the worker queue. It checks worker first. I send the refresh through the queue instead of calling ReopenBrowsingHandle from the UI thread, because the header says the refresh has to run before any jobs queued after it. That ordering probably matters for a show-message job that follows.

The new refresh_area handler reopens the handle only when g_browse.area_index equals job.first. A refresh for an area nobody is browsing is therefore a no-op. The worker needs a new job kind and dispatch case. The list window needs MessagesRemoved and accelerator keys for commands 2110 to 2113. A test should check that the handle is reopened only for the browsed area, and that it happens before jobs queued later.